Compound assignments like `i += 1` or `total += i` on integers are the hottest statements in loop-heavy scripts, and they cost more than they should. Every time one runs, the interpreter checks again whether the quick integer path applies: the operator, whether the operand is a literal or a plain variable, and whether that variable is resolved. It then builds a whole new value just to overwrite one integer. I want these updates to cost close to a bare wrapped add, subtract or multiply. Behaviour must not change: wrapping arithmetic, `/=` and non-integer cases going the general way, and the same error reporting.

Today `execute_compound_assign` does everything at run time. It checks `shortcuts_enabled()`, that the symbol is resolved, and that the operator is not `/=`. It then looks at whether the operand is a `NumberExpr` literal, or an identifier whose value `peek_resolved` finds to be a Number. If all of that holds and `binding_read_and_written` gives back a Number binding, it stores `Value::number(...)` from `wrapped_compound` into the binding. Otherwise it falls through to `execute_compound_general`. All of these questions except the current values are fixed by the statement, so asking them on every run is wasted work. Assigning a freshly built Value over the binding probably also goes through more of Value's assignment than an integer overwrite needs.

Statements are already prepared into an execute function once, and the compound case already caches its symbol there. So I decide the shape there too. The prepare step picks a form by operator (`+=`, `-=` or `*=`) and by operand shape (integer literal or variable) from a template, and it caches the operand identifier's symbol up front. The selected form only reads the operand, fetches the binding, and overwrites it with a new `replace_number` on Value. An inlined run-time check would still branch on the operator and operand kind on every run. The template keeps one straight-line body per case. `execute_compound_assign` then becomes just the general path. Its own integer in-place update also switches to `replace_number`, and `wrapped_compound` returns a raw `int64_t`.

Some cases still have to fall back to the general path. The operand variable may not be a Number at run time, or may be unbound. The binding may not be a Number, or reads and writes may reach different places, where `binding_read_and_written` returns null. Operands that are neither a literal nor an identifier, and `/=`, never get the fast form. The old path was gated on `shortcuts_enabled()`, so I still need to look at how that gate applies to prepared forms. `binding_read_and_written` moves inline into the header so the fast form does not pay for a call. `execute_compound_general`'s declaration goes away, and the new `OperandShape` enum sits beside the prepared-call declarations.

Tests should pin down several things. Wraparound at the int64 edges must work for each of the three operators, with both a literal and a variable operand. An operand variable that later holds a float or string must take the general path and give the same result or error as before. Updating a variable from an enclosing scope must still behave correctly. `/=` must keep its division and error behaviour.